The element table controller takes the whole main window form in its constructor and reaches into it for nearly everything. That includes the chart, the curve store, the calibration, the settings, the draw timer, the start button, the axis dialog, the undo controller, the status text and the tool-idle flag. This ties the controller to the main window, so it cannot be built or tested without one, and what it depends on is hidden. I want it to receive exactly the pieces it uses, with no change in behaviour, in the same way as the other chart controllers being reworked alongside it.

Today ElementTableController holds a TForm1& and reaches into it on every path. The constructor takes *form_.Chart1 to register the K and L marker draw steps. tableForm() parents TFormTM to &form_. sbTMClick checks form_.toolsIdle and places the table with form_.desktop().besideChart. btElSpectrumClick reads form_.calibration(), form_.sbStart, form_.store(), form_.tmDraw, form_.FormAxis->chbLog and form_.settings(). The mouse handler goes through form_.undo() and form_.setStatusText. The header therefore needs TForm1, and the source includes mca_main.h, desktop_controller.h, settings/settings.h and analysis/calibration.h. Any test of the marker or preview logic would need a full main window.

My fix is constructor injection of each dependency. The constructor takes ChartView&, CurveStore&, const EnergyCalibration&, const Settings&, DetectorModel&, ToolFlags&, QTimer& for the draw timer, a const QToolButton& for the start button, TFormAxis&, UndoController&, StatusLine&, Prompts&, a std::function<QPoint(QSize)> for placing the table, and a QWidget* parent for it. The calibration and settings are read only, so they become const references. The start button is only queried with isChecked, so it is const too. ZoomController and ChartToolsController are moving the same way, toward ToolFlags, StatusLine and the values/ headers. Matching them keeps the controllers consistent.

I could pass a narrow interface implemented by the form, but that keeps a hidden coupling and would need one interface per controller. I could also pass a lambda for every action. Plain references say exactly what the controller touches. The placement is different. besideChart lives on the desktop controller, and the controller has no other use for that object, so a function from QSize to QPoint is the smallest seam. The parent pointer stays a raw QWidget* because the table is a child window that Qt owns.

Behaviour must stay identical. The guard on the store's elementPreviewActive and on the start button stays. The order in btElSpectrumClick stays as it is: stop the timer, turn off the log axis and its checkbox, repaint, calibrate, mark tools busy, set the status prompt, start the timer, minimise the table. References are stored, so the owner has to build every dependency before this controller and keep it alive longer. That needs a look where the form wires its controllers. FormTM is still created lazily, and because calibration_ is a reference, the markers still see calibration changes made after construction.

Beyond this file, the header drops the TForm1 forward declaration and declares the new types. It also needs QPoint and QSize by value for the std::function, plus <functional>. The includes switch to app/status_line.h, app/window_state.h (probably where ToolFlags lives), values/calibration.h, values/settings.h and QToolButton. The main window's construction of ElementTableController has to pass the new arguments and wrap its besideChart call in a lambda. That belongs to other files.

A test can now build the controller from a bare ChartView, a CurveStore, a plain calibration and settings, a timer, a button, fake status and prompts, and a fixed placement function. It should check the following. Without calAsE, btElSpectrumClick only shows the no-calibration message. With the start button checked, it does nothing. A proper start sets toolsIdle to false, sets elementPreviewActive, and starts the timer. A right click ends the preview and restores toolsIdle. A left click adds one 'E' spectrum titled with the element symbol and ": K". The table is moved to the point the placement function returns.